Importing a branch workbook into the payroll credit account list goes wrong when a cell (a date, say) ends the import partway. The rows read before that cell still join the list, and a replacing import has already emptied the list and its row count. A later save then writes a list missing the file's remaining records. A failed import should leave the list, its count, its file and the unsaved flag exactly as they were.

Today `ImportBranchWorkbook` resets `m_staticRowCount` to "0  人" and calls `Fields().Clear()` as soon as `replace` is set, before `qf::ImportSheetRows` has read anything. After the read, it commits `rows` whenever `rows` is not empty, either through `ForgetFile()` and `document.AppendNew` or by replacing the list. Only after that does it look at `outcome.badCell`, show the cell message and return -1. The comment there even says the rows read before the bad cell stay. So a sheet that a date cell stops still changes the list, drops its file and sets the flag, and in replace mode the old fields are already gone. I could try to restore the fields on failure, but it is simpler to wait: clear the count and the fields only when `replace` holds and `!outcome.failed()`, and commit only on that same condition.

The bad-cell branch stays as it is. It shows `SheetRowCellMessage` with no summary and returns -1. Only its comment changes, because no rows stay any more. A workbook that gives no rows still changes nothing. One edge case: in replace mode with a good read but no rows, the fields and count are still cleared, as before. Other list windows are getting the same rule for lines that end a text import, so the tests should check the shared case. After a date cell ends the import, the state must equal the state before it. No message may mention "总共导入". A save without a dialog must leave the failed file's bytes untouched. The per-window workbook tables also need updating, so that a date after good rows now leaves the list saved.